In Autopilot::Lay, the message prefix "the handlers refused " is written out twice: once as the unlessHandedBack text and once at the start of the fault text. If one copy is edited the two messages drift apart. The text should live in one place, with neither message changing.

When the handlers do not hand the turn back, Lay does one of two things. If a Play action was posted, it stores the bare prefix in outcome.unlessHandedBack and the set in unlessHandedBackSet, so the full message can be built later. If the game is not stopped, it builds the fault right away as the prefix plus DescribeSet(set). Both branches repeat the same literal, trailing space included. That space matters, because DescribeSet's text is appended straight after it.

I'll put the prefix in an unnamed-namespace constexpr std::string_view, kHandlersRefused, and use it in both branches. A string_view can't be added to a std::string with plain + here, so the fault branch wraps it in std::string(...) before the concatenation. The assignment to unlessHandedBack should convert from the view, assuming that field is a std::string, which needs a look. I'll include <string> and <string_view> directly. Behaviour stays byte-for-byte the same, so the existing tests on both messages, including the exact fault text with its space, should still pass unchanged.